Encoding an operand address is slower than it needs to be for the most common case. Contacts and coils store their addresses in one fixed six-character form, a letter, three digits, a dot and a bit such as "X012.3", and each one goes through the general search-based reading. That form should be read faster. Every address must still encode to exactly the same operand, type and mask as before.

PlcAddress::EncodeAddress reads its input in a general way. It takes the letter, searches for the digits and the dot, and then works out the operand, type byte and bit mask. That work repeats for every contact and coil, yet nearly all of them carry the same fixed form. I plan a narrow check for exactly six characters: a first character that is not '.', three digits, a dot, and a bit from '0' to '7'. Anything else, including bits 8 and 9, a trailing '.', or longer forms, stays on the general path. For text that passes, I look up the type with FindType, build the mask from the bit, and compute base + number × scale. An unknown letter keeps the mask and leaves operand and type at 0, which matches the existing "Q001.0" case.

The leading-dot exclusion matters. The general reading takes the bit after the first dot, so ".000.5" gives mask 0x01, and the shortcut must not claim that text. Whether FindType alone treats lowercase letters and digit letters the way the general path does still needs checking. A test should pin ".000.5" and compare each short form against the same address with an extra leading zero digit, across many letters, byte values and bits, expecting identical results.